Loading the hosts file trusts whatever sits at its path. If that path is a named pipe, the load waits for a writer that may never come, and the refresh stalls. If it is, or links to, a device that never runs out of data, reading never ends and memory keeps growing. Only an ordinary file should be read, and a runaway one should cost a bounded amount. A path that is not a regular file should behave like a missing hosts file: no entries, no hang. Normal hosts files should keep parsing exactly as they do today.

Today `HostsFile::Load` calls `stat` and only checks that it succeeds. If the recorded device, inode, size and mtime match, it returns early. Otherwise it clears `m_text` and both entry maps, records the new metadata, and opens the path with `fopen(..., "re")`. It then `fread`s 64 KiB chunks into `m_text` until a read returns nothing, and parses with `ForEachLine`. Nothing checks the file type. So `fopen` on a FIFO blocks until a writer appears, and a link to a device that always has data keeps the loop appending forever.

I want two guards plus a bound. First, `stat` must report `S_ISREG`. Otherwise the path is treated like a failed `stat`: text and entries are cleared, and probably the rest of that existing branch runs too. That check alone is not enough, because the path can be swapped between `stat` and the open. So I open with raw `::open` using `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, and read only if `fstat` on that descriptor also says regular. `O_NONBLOCK` means even a FIFO slipped in at that moment cannot hold the open. Reading uses `::read` with a retry on `EINTR` and stops at any other error. I also cap the text at 16 MiB (`16u << 20`), trimming the last chunk so the total never exceeds the cap. A too-large file is parsed up to the cap, and its final line may be cut. I accept that because no real hosts file comes near that size. The descriptor is closed on every path. A `fopen` mode string cannot express `O_NONBLOCK`, which is why I use raw `open`.

Reading now goes into a local string, and parsing moves into a separate `SetText` that takes ownership, clears the maps and runs the existing `ForEachLine` logic. When open or `fstat` fails, the empty string still goes through `SetText`, so the entries end up empty as before. The metadata is still recorded from the first `stat`, so an unchanged path is not reread. `SetText` needs a declaration in the header. It probably also gives tests a way to feed text directly.

Tests should cover four cases. A FIFO with no writer at the path must return promptly with no entries. A symlink to an endless device must return and hold no entries. A regular file larger than the cap must keep only the first 16 MiB. An ordinary hosts file must still parse the same way, including the unchanged-metadata shortcut.